The cursor date label's rules live only inside the GDI chart renderer's DrawCursorDateLabel: it decides when the label appears (cursor-line preference or Ctrl held, with the mouse over the price area, time axis or a pane) and turns the bar under the cursor into text, shifting intraday times to the trading API's display time zone. The OpenGL renderer should show the same label by the same rules without copying them, so those rules should be shared.

Today ChartRendererGDI::DrawCursorDateLabel does everything inline. It builds overChart from HitTestRegion on kRegionPriceArea and kRegionTimeAxis and from PaneFromPoint not returning -1. It then requires the cursor-line preference to be other than kCursorOff, or Ctrl to be held, alongside GetSafeActiveDocument. Afterwards it takes XToBar(x), and for intraday charts with an available ApplicationTradingApi and a valid date it converts the time via UtcToZoneTime with the display time zone, then calls CursorDateText. None of this depends on GDI. A second renderer that reimplements it would drift, for example if the time-zone handling changes in only one place.

I'll add two free functions beside CursorDateText in the render namespace. CursorLabelShown takes a chart, the mouse position and the Ctrl state. CursorLabelText takes a chart and x. The active-document check stays in the renderer because it is about the app frame, not the chart. The TimeZones and trading includes move out of the GDI file into this one. Edge cases carry over unchanged: an invalid date skips conversion, a missing API leaves UTC, and non-intraday charts are never converted. Tests should pin down the visibility truth table, including Ctrl overriding kCursorOff and a point off every region returning false, plus conversion applying only to intraday charts.